When an ATIP scan gives up, its reason shows on the console twice: once as a status text when the failure happens, and again on standard error at the end. The user should see that reason only once. The other status texts and the exit status should not change.

Right now RunAtip builds its StatusOutput with only hideEndTexts. While the scan runs, a failure's reason comes through SetStatusText and prints to standard error. Then, when ScanRan is false, the function prints the summary if there are ATIP samples and calls ScanNotRun. That call writes outcome.reason, or "The scan did not run.", to standard error a second time. StatusOutput tracks only the last text it printed, and ScanNotRun cannot see it, so the same text appears again.

I will have StatusOutput remember every text it prints. It gets a hideShownBefore rule that drops any repeat, and a Shown query. ScanNotRun takes the status object and skips its print when the reason already appeared, and BLER needs the same call. Only texts that SetStatusText printed count as shown, so a reason that never came through status still prints once. A test should pin down one copy of the reason on standard error, the fallback text when no reason was given, and exit status 1.